The zoom source for the graph sheet holds more than zoom. Besides the mouse filter and the menu's "Tilpas grænser", it defines the graph sheet's own member functions: the "Tilpas grænser" button, setting the four bounds and redrawing, and the two mouse zooms. That makes it hard to tell which file owns the sheet's behaviour, and it goes against the split now being made for the table sheet. The zoom file should hold only the mouse handling and the menu command, and the sheet's operations should live with the sheet. What the user sees must not change.

Right now this file holds three things: `TGrafZoom::eventFilter`, a "the sheet's side" section that defines `TGrafArkSide` members, and the menu section. `TilpasGraenserButtonClick` connects Fourier if `TegnFourierGraf` is not set, calls `TagTilbage`, runs `TilpasGraenserKnap` and then `Vis`. `SaetGraenserOgTegn` writes the four edits through `GraenseTekst`, draws by the same steps as "Tegn graf", and then calls `FjernPunkterUdenfor(Data())`, because a zoom leaves points out on purpose. `ZoomOmPixel` builds a `TArkAfbildning` and returns early if the mapping is not valid or `VisteGraenser` gives nothing. `ZoomTilPixelRektangel` applies the new bounds only when `ZoomTilRektangel` returns a value.

These are members of the sheet class, not of the zoom filter. The filter only calls them. So I am taking them out of this file and leaving the filter and the menu here. I am also changing the file's opening comment: "Tilpas grænser" here now means the menu's version. I am not turning them into free functions in the zoom code. They reach into `tegning_`, `ark_`, `p_`, `arkene_` and the sheet's edits, so they belong with the sheet. That matches how the table sheet is being split apart in the same round, with its button code going to its own class.

The main risk is at link time. Each of the four definitions has to exist exactly once somewhere else, with the same bodies, and where they land still needs a look. Once they are gone, some includes here, such as `QLineEdit`, may no longer be needed, so I should check them. A test should pin down that behaviour is unchanged. A wheel zoom with nothing drawn does nothing. A rectangle that gives no bounds leaves the view as it was. After a zoom, the edits hold the `GraenseTekst` forms of the new bounds, and no warning about points outside is shown.